Flows cannot check what ends up on the clipboard. A screen that copies something, such as a server address like "10.0.0.1:7777", has no way to be verified from a flow file. I want a flow step named `assertClipboard` that takes a text and fails unless the general pasteboard holds that text. The text matches either exactly or as a whole-text regex, so copy features can be tested end to end.

The flow header lists the supported step kinds, and `FlowStep::Kind` ends at `setNetwork`. The `text` field is used by inputText, pressKey, takeScreenshot, dumpViewTree, the scroll direction and setNetwork. There is no step that reads the pasteboard. The new step carries a single string, just like setNetwork, so it reuses `text` rather than getting a field of its own. I add `assertClipboard` to the enum, document it in the header, and extend the comment on `text`. Widening that comment breaks the column layout, so the neighbouring comments get realigned.

Outside this header, the parser maps the name and requires a scalar argument. FlowRunner settles the host, reads `Pasteboard::general().string()` and compares. I allow an exact match or a full `std::regex_match`, so a literal like "10.0.0.1:7777" still works even though `.` is a regex metacharacter. Any `regex_error` is swallowed, so a text that is not a valid regex falls back to an exact comparison. An empty pasteboard gets its own message. A mismatch reports both the held text and the expected one. Tests should cover an exact match, a regex match, an invalid-regex literal, an empty pasteboard, and a missing argument rejected at parse time.